When a command's output goes to a reader that has stopped reading, such as a pipe into a pager the user has walked away from, a write blocks. Sending SIGINT or SIGTERM does not end the command, because interrupted writes are simply retried and block again. A signal should cancel the command: the blocked write should give up, later output should not hang in the same way, and the process should exit with the status for a cancelled command rather than a generic write failure.

Today `FdWriter::drain` and `writeAllFd` loop on EINTR with a plain `continue`, so a signal that ends a blocked write only restarts it. I want each EINTR to check `pollCancellation()`. In `writeAllFd` I use `VEX_TRY` on it, so it returns the cancellation error and otherwise retries, matching the retry loops in the other I/O wrappers. `drain` is harder. A signal can also end a blocked write after part of the buffer has gone through, and then the call returns a short count, not EINTR. So after every successful write that leaves bytes still to send, I poll again. I leave the completed-write path without a poll because there is nothing left to block on.

Once a drain is cancelled, the next flush to that fd would block on the same stalled reader. I record that in a `cancelled_` flag, and `drain` checks it first and returns `ErrorCode::Cancelled` at once. This matters because processMain flushes err and out at the end, and it should now report Cancelled (exiting through `failureExitStatus`) instead of hanging or reporting WriteFailed. Tests should pin down three cases: EINTR with cancellation pending returns Cancelled; a short write followed by cancellation stops; and a second drain after cancellation fails without calling write. EINTR without cancellation should still retry.